The page's content security policy still lets the page open connections to the shell's IPC scheme. Large answers no longer travel that way: they are read piece by piece over a web view message channel. The page should be allowed no connections at all, and the policy comment should describe the current bridge.

Today kContentSecurityPolicy ends with "connect-src ipc:". Its comment explains this: calls use the message channel, but large answers come over the shell's ipc: scheme, so that scheme is the one connection allowed. That is no longer how it works. Large answers are now read piece by piece through the morvekStream channel and the piece reader's world. So every call, every answer and every shell event travels over message channels, none of which is a connection. The ipc: allowance has nothing left to serve. Whether anything still registers or serves that scheme probably needs a separate look.

I could simply drop the connect-src directive. But then default-src 'self' would apply and let the page connect to its own origin, so I set it explicitly to 'none' and say why in the comment. The policy string is also spelled out in several tests: the request-key test, the AppContext test, and the CompletePolicy base and expected output, where hashes are added per directive. Each of these needs the same new ending so the exact policy stays pinned.